A JSON file that holds a NUL byte is accepted today, and whatever follows the NUL is silently dropped. So a settings file or entry file like `{"theme":"light"}` followed by a NUL and garbage reads as valid. Such input should instead fail like any other malformed document, with an error that gives the NUL's line and column. Otherwise corruption goes unnoticed.

`parse_json` promises that nothing but white space may follow the value. But nlohmann's lexer treats a NUL byte as the end of input. A string_view with a NUL partway through therefore parses only up to it, and the trailing bytes are never checked. The current comment lists a byte-order mark, comments, invalid UTF-8 and excess depth as errors, but is silent on NUL. I'll reject any NUL up front, right after the byte-order-mark check, by searching the whole byte string. JSON has no legal place for a raw NUL, not even inside strings, so a blanket scan is correct. Hunting for leftovers after the parse would not cover a NUL standing where white space goes.

The message should place the NUL by "line L column C", both counted from 1, the same way the BOM error says "line 1 column 1". I'll update the header comment to state that the whole byte string is the document. Tests should cover three cases: text after a NUL, a lone trailing NUL, and a NUL in place of white space. They should also pin down the exact position text for a NUL on line 2. The settings and scan-root tests should each gain a NUL case, built from explicit-length strings so the NUL survives, and check that these callers treat the file as damaged.